The rules that turn a birth's texts into form entries (the date, time, coordinate, zone and DST shapes, and how a user's bad text is quoted in an error) live only in the command-line tool. The births file in the core, which now also carries exact offsets, tz names and notes, has to read rows by exactly the same rules, so that a file the core writes reads back the same way the command line would read it. Separately, `--tz ""` or `--tz " "` is accepted today and silently falls back to the default zone. It should be refused with a clear message.

Today the CLI parse file defines the birth parsers itself: `ParseDate`, `ParseTime`, `ParseCoordinate`, `ParseZone`, `ParseDst`, `ZoneAbbreviation` and `EntriesOf`. They rest on local helpers, `Trim`, `SmallNumber`, `EqualsIgnoreCase` and `Quoted`, which sit in an anonymous namespace, and are declared in the CLI header together with `BirthFields`, `Parsed`, `CalendarDate` and the year bounds. The core's births-file reader needs the same `BirthFields`-to-`FormEntries` step. Its tests call `EntriesOf` on the fields that `FieldsOfRecord` returns. Keeping two copies would let the CLI and the file drift apart on what counts as a valid row, which is the one thing they must agree on.

So I'm moving the whole set down into the core, into io/birth_fields.h and its source, under namespace `orvanta`. The CLI keeps only what belongs to the command line: options, modes, exit statuses, `--fields` and `--jobs`. Because `orvanta::cli` is nested inside `orvanta`, names like `Parsed`, `kFirstYear` and `BirthFields` still resolve unqualified in the CLI code. The CLI header only needs to include the new header.

I could have kept `Quoted` and `Trim` private in the CLI and duplicated them in the core. But every error the core produces about a row quotes the user's text, and a CSV field can contain a line break or a terminal escape. The one-line, printable, 40-character, never-split-a-character quoting has to be identical on both sides. It becomes a public `QuotedForMessage`. Trimming becomes `TrimField`, which probably keeps the same blanks-and-tabs rule; I'll confirm that when writing it. The CLI still uses `SmallNumber` for `--jobs` with three digits, so that helper has to be reachable from the core header too, or I keep a local copy. I still need to check which way the header ends up. With `Quoted` gone, the CLI file no longer needs cli/utf8.h. Whether it still needs tables/zones.h, for --list-zones or similar, I'll check rather than assume.

`BirthFields` gains `offset` (minutes east of Greenwich) and `note`, and a `ParseOffset` joins the parsers. None of the CLI's existing call sites change because of this. `ParseFieldList`, `--jobs` and the unknown-option and unexpected-argument messages only switch to the shared helper names, and their wording stays as it is.

The `--tz` fix goes where a value option is taken: after the check for a missing value, and before the option is marked seen and stored. An empty or blank `--tz` today stores an empty `tz`, and an empty tz means "not given", so the run quietly uses the default zone instead of the one the user meant to name. I'm refusing it when the trimmed value is empty, with "--tz needs a tz database name such as Europe/Madrid". That covers `--tz ""`, `--tz "   "` and the `=` form with nothing after it. I'm deliberately not doing the same for `--zone`: an empty zone is documented as giving Greenwich Mean Time, so emptiness means something there.

Tests should pin down several things. The parsers behave the same from their new home: a date outside 1901..2050 fails, month 13 fails, time 24:00 fails, and an ambiguous zone abbreviation lists its positions. Quoting still escapes control bytes as \xNN, cuts after 40 characters with "...", and never splits a UTF-8 character. `--tz` with an empty or blank value exits with the new message, while a real name is still accepted. And a births file written by the core and read back through `FieldsOfRecord` and `EntriesOf` gives back the same entries, tz and note. Existing CLI parser tests may need their namespace adjusted to `orvanta`.